Every accepted connection that is within the client limit waits for another readiness event before its request is read. This is so even when the request arrived along with the connection. Such requests should be read right away, saving a wakeup per connection. Over-limit connections should behave as they do today.

In Loop::Accept, each new connection gets its deadline, is admitted through m_clients.Admit, and is registered with Watch for EPOLLIN. Only a connection that is not counted, meaning over the limit, has Read called immediately. That lets a request that has already arrived whole be answered; otherwise the connection is refused if it is still in Connection::Stage::kReading. A counted connection does nothing until the event loop reports it readable. Yet the request usually arrives with the connection, so that wait is an extra round through the poller for nothing.

I want to call Read for every connection right after Watch, then apply the over-limit check as before. The catch is that Read may finish the connection and remove it from m_connections; the existing re-lookup with find already assumes this. So c must not be touched after Read. I copy the admission result into a local counted first and branch on that. Because the socket is registered before the read, data arriving after a partial read should still raise an event. Tests should check three things: a request sent together with the connect is answered without a further wait, a silent connection stays open until its deadline, and over-limit handling is unchanged.